When the panel answers a version request but the report file cannot be written, the version text it sent is lost and the firmware version stays unknown. The version should be kept whenever it was read correctly, whether or not the report line could be written.

Today the Command::Version decoder registered in RegisterReplyDecoders calls DecodeVersion, which builds the text, adds the "Verse=" log line and writes the report line. Only after it returns does the lambda call Record on the version object. A report failure propagates out of DecodeVersion, so Record never runs. The test fixture repeats the same pattern, recording only after the decode returns. I could wrap the call in a try/catch that records and then rethrows, but that would have to be copied into every caller. Instead, DecodeVersion takes an optional TFirmwareVersion pointer, defaulting to null, and records the text right after building it, before anything is written. It then no longer needs to return the text.

A payload with no zero byte still raises ERangeError before the text exists, so nothing is recorded in that case. I am also renaming the parameter to firmware, to match the window's FFirmware member. The header comment of DecodeVersion has to say that the text is kept before any writing happens. A test should pin down two things: with a report that throws, the version is still Known with the text, and a payload that has no end records nothing.